Every setting's name, default and limits are written out in several places: the command-line checker, the window and the tray each read or clamp them their own way. The text-size limit is also handed to a run separately from its other options. The wanted outcome is one description per setting that every reader shares, so the two programs cannot drift apart.

In the command-line main, the --parallel value is clamped with SettingsStore::clampParallel. The history depth comes from settings.historyVersions(). The body-size limit reaches the run through its own setMaxTextBytes call after construction. The window does the same, and the tray keeps its own Notify key and default. Each of these knows a setting's name or bounds on its own, which is the duplication I want to remove. I'll describe each setting once, as an entry like Settings::kParallel or Settings::kHistoryVersions, and read through it. Clamping then becomes kParallel.within(parallel), and history depth becomes settings.number(kHistoryVersions).

maxTextBytes moves into CheckOptions, so the separate setter goes away. The options built here probably need to be filled from settings.checkOptions() so that they carry that field; that still needs a look. number() likely returns a wider type, so I cast to int where an int is expected. A test should pin down that an out-of-range --parallel still clamps to the same bounds, that the history depth is unchanged, and that the text limit still applies in command-line runs.